Every call from the host into a page function leaks the arguments it hands over. Status updates and search results pass through these calls all day, and large payloads of several megabytes build up in the heap. Whatever a call gives the page should be freed once the call returns.

Today CallScript builds the arguments with g_variant_builder_end and hands the result straight to webkit_web_view_call_async_javascript_function. That result is a floating GVariant. The comment I am adding records what causes the leak: WebKit only reads the arguments and never takes the floating reference. So nothing sinks or unrefs it, and every call leaks the whole variant along with the JSON string inside it.

The fix is to sink the variant into a local with g_variant_ref_sink before the call, pass it, and drop our reference with g_variant_unref right after the async call is issued. I do the unref there, not in ScriptCallFinished, because WebKit reads the arguments during the call itself. If some WebKit version does ref_sink, our sink-plus-unref is still balanced. The test should push a large argument through CallScript many times and check that heap use, measured with mallinfo2 after malloc_trim, stays far below what a leak would hold.